Text from a request goes onto the page exactly as written, so any "<", "&" or quote in it is read as HTML markup. Hosts that pass on outside text need a [SYSTEM] TEXT_ESCAPING = HTML setting that shows it as plain characters. The form's own HTML must stay raw, and pages must be unchanged without the key.

Today `AppendListItems` appends each item as it stands. The HTML5 `Paragraph` does the same with its text. `Literal` simply calls `Paragraph`, so escaping inside `Paragraph` would also escape the form's own HTML. I'll give `Literal` its own body that writes the HTML raw. I'll add a small `AppendRunText` beside `AppendListItems` that either appends the run or passes it through `AppendEscapedText` from TextUtil. I'm putting the choice in the shared list helper rather than in each renderer because every format's List goes through it. Its new escaping parameter means every other caller probably needs a look and an update, not only the HTML5 renderer.

The setting comes from a new [SYSTEM] key that takes NONE or HTML and defaults to NONE. It must also go into the checker's known keys. Tests should pin down these cases:
- a paragraph and list items containing "<", "&" and quotes come out as references under HTML;
- a literal stays raw under HTML;
- output is byte-identical without the key;
- a wrong or lower-case value fails, naming the allowed words.